Several test files each carry their own private helper for reading a file's bytes, and the tests that start child processes have no common way to stop them. I want one shared way to read a file and to end a child process (killing it if needed), so no test leaves a process running.

Right now the shared test support offers EscribirArchivo, PuertoLibre and CarpetaBinarios. Reading a file is duplicated as a local Leer in the browser test, the documents test and the settings test, and the documents test also has its own Escribir that does what EscribirArchivo already does. I'll add LeerArchivo next to EscribirArchivo, with the same shape as those copies: the whole file on success, an empty QByteArray when it can't be opened. Then every copy can be dropped and the calls can point at soporte. The header also moves under support/, so includes become "support/soporte.h".

For child processes I want two steps. DetenerProceso returns at once if the process is NotRunning, and otherwise calls terminate. EsperarFinOMatar is for a child that was asked to end some other way. It waits up to msEspera, then kills and waits up to 5000 ms more. Both default msEspera to 10000. The header needs QProcess. A test should show that LeerArchivo gives empty bytes for a path that doesn't exist.